When a setting cannot be written, for example on a full disk, the program shows one generic "The setting could not be kept" box and then stays silent until a write succeeds. Callers never learn that the write failed. Because of this, a scanner that is added, edited or removed can appear in the connection list differently from what the next start will show. Every save also rewrites the whole settings file from decoded values, and a settings file that cannot be read gets overwritten with nothing. I want three things. Failures the user caused should be reported every time, and should name the setting involved. The list should change only when the file changed. Lines that a change does not touch should stay as they are.

Today `rewrite` opens the settings file through QSettings and copies every key into a `QMap<QString, QVariant>`. It then lets the caller's lambda insert or remove one full key and writes `IniText(keys)` through `ovrin::WriteWholeFile`. If the write fails, it shows a single box, "The setting could not be kept: …", and sets `gWriteFailing` so that nothing more is said until a write succeeds. `SaveSetting` and `DeleteSetting` return void, so nobody above them can act on a failure.

That causes three problems. First, the frmAddIPAddr dialog emits `EntryStored` before it saves, and frmConnection deletes the row after `DeleteSetting` whatever happened. After a failed write, the list no longer matches the file. Second, a user who clicks Add or Remove a second time after a failure sees nothing at all, because the first failure silenced the rest. Third, rebuilding the file from what QSettings decoded rewrites every line in its own form. If the file exists but is unreadable, QSettings yields no keys, and the safe write then replaces the file with an almost empty one.

My plan is for `rewrite` to read the file's raw bytes itself and hand them to a text-level change. `IniWithValue` and `IniWithoutKey` will edit only the line concerned; they come from a new settingslines header that replaces the initext include. If the file exists but `QFile::open` fails, I stop and report `errorString()` rather than write from nothing.

Both functions will return a small result holding `kept`, `why` and `path`. A value that is unchanged, or a key that is already absent, returns the default result, which I will make mean kept. Each caller will pass a description of how a failure should be reported: a lead phrase, and whether the box is shown every time or once per run. The one-time silence is right only for writes the user did not ask for, such as the last folder kept by the file dialog. Saving the setup mode, the connection choice, or a scanner entry the user typed should always be reported. A single `tell` helper builds the box from the lead, the cause and the path, and checks the once-per-run flag. A successful write clears that flag, as before. I keep the existing step that bumps the modification time, so that QSettings rereads a file whose size and time would otherwise look unchanged.

I also have to change the callers. frmAddIPAddr should emit `EntryStored` only after the save reports it kept. On failure it should leave `m_stored` false and keep the typed entry in the boxes for another try. frmConnection needs a `ForgetScanner` helper that returns whether the delete was kept. `RemoveBtn_Click` and the edit path then remove the old row only on success. A shared `ScannerText` will name a scanner as "The scanner ip" with the name in brackets when it has one, so that every box describes the scanner the same way. The header comments about `EntryStored` need updating to say the entry is emitted once the settings keep it. `fileKey` stays as it is: the app prefix under an override still decides the full key.

Tests should check the following:
- Saving a key leaves every other line of an existing file byte-identical.
- Deleting a key removes only that key.
- An existing, unreadable file is left unchanged, and the result reports it as not kept.
- A failed write returns not kept with the cause and path.
- Once-per-run failures show one box until a success clears the flag.
- Told-each-time failures show a box on every attempt.
- At the form level, a failed add emits no `EntryStored`, and a failed remove leaves its row in the list.